Some puzzles, ipuz ones especially, have cells whose solution is several letters, such as "OR". Today keyboard solving puts one letter in each cell and moves on, so a solver cannot enter such a cell and the puzzle can never count as solved. Pressing Ins should open the current cell for a multi-letter entry. While it is open, typed letters go into that cell and Backspace takes off the last letter. Enter, Esc or a move closes it, and closing a filled cell moves on to the next cell.

At present Sessione::tasto hands every key to navigazione_.tasto, which writes one letter and steps on, so a cell's voce can only ever hold a single character. I need an open state for the current cell in the session, cellaAperta_. While it is set, letters append to the current voce and Backspace trims the last character, both going through scrivi so pencil mode and change signalling work as usual. Backspace has to remove a whole UTF-8 sequence, so I drop continuation bytes before the lead byte. Letters still go through letteraDigitata, and a key that maps to nothing is swallowed. Any other key, and any impostaPosizione to a new place, clears the flag. When closing, I reuse navigazione_.lettera with a dummy letter to reach the next cell, so the cursor goes where it would after a typed letter. An empty cell stays put. apriCella does nothing on an invalid position.

The test should open the two-cell puzzle with solution "OR" and "A". It types o, x, r, then Backspace, and checks the cell reads "OX". Then it fixes the entry to "OR", closes the cell, and confirms the next letter lands in cell 2. Finally it checks that risolto compares whole cell values, which probably deserves a look in the solving check itself.